At display scale 2 the report page's icons stay at their scale-1 size. This affects the small icons in the category tree and the "being fixed" spinner that appears on problem rows while a fix run asks the online service. Text, badges and other controls double, so these icons look tiny and out of place on high-density screens. At scale 2 both kinds of icon should be drawn about twice as wide as at scale 1, without blurring at scale 1. A test should pin this down so it does not regress.

The problem trees that `BuildProblemTrees` sets up are given alternating rows, no root decoration and uniform heights. Nothing sets their icon size, so a tree probably falls back to the style's default icon size, which does not follow `g_dScale`. Any icon placed in a cell, including the fixing spinner, is then drawn at scale-1 size. There is a second cause. A `QIcon` never draws a picture larger than the picture itself. The `ScaledIcon` helper kept locally in another widget builds an icon only from the enlarged copy. That works for that widget, but the shared pictures the report uses probably carry no enlarged version at all.

My fix has two parts. First, I make `ScaledIcon` a shared helper that keeps the original picture and, only when `g_dScale` is above 1, adds a smoothly enlarged copy. The icon can then pick the large one at scale 2 and still use the crisp original at scale 1. It returns an empty icon for a missing file. Second, each problem tree gets an icon size of `ScaledInt(16)` square. The other widget's local `ScaledIcon` goes away. Its tool bar now wraps the shared icons with clear room on each side, because the style leaves only 4 px between an icon and its text at any scale. Whether the category tree needs its own icon size, or already takes it from the shared pictures, still needs a look.

Shared pictures are loaded once. So the scale must be set before `LoadSharedImages`, as at start-up. The test therefore calls `FreeSharedImages` and `LoadSharedImages` after each change of `g_dScale`. At the end it restores scale 1 and reloads, so later tests see normal pictures.

Reaching the fixing icon needs a run that stays in progress. I point the ACR host variable at a local `EventLoopHttpServer` that answers `/v1/identify` silently. Then I set fix mode and run state, start the pull, and wait until a request arrives. After that I switch the category tree to the artist entry and wait for the artist tree to be visible. I measure an unselected row so only the picture differs from the row background. I take `InkBounds` over the cell inset by one pixel: row 0, column 1 of the category tree, and row 1, column 5 of the artist tree. I call `StopAllWork` before the next scale.

The assertion has to allow for how smoothing behaves. The spinner's faint dots spread into more ink when enlarged, so an exact doubling would be flaky. I require the scale-1 width to be at least 8 px, so the test is really measuring an icon. The scale-2 width must be at least twice that, minus 2 px. On failure it reports both widths.